The test helpers that build objects and handlers give back cells that nothing roots once the stack is reset. A collection during the test can then reclaim them while the test still uses them, so tests may fail now and then. These values should stay alive for the whole test.

In this fixture, `object_of` builds an object on the stack and then resets `stack::top` to its saved base. It returns a plain copy of the cell. `handler` wraps a spec block in a callable cell of the given type and returns it with nothing holding it either. After that, the only copies live in C++ locals, which the collector does not scan. Any allocation later in the test can trigger a collection that frees the object's context or the spec's buffer. Keeping the stack raised is not a good option, because the helpers deliberately restore the base and tests build many values.

I'll route both return values through the shared `keep` helper. It registers a mark callback once and holds the cells in a list, so they stay marked until `release_kept`. `TearDown` resets `stack::top` and then calls `release_kept`, so kept cells don't leak into the next test. The `spec` inside `handler` is covered because the kept callable cell carries `spec.w2`, assuming marking a callable marks its spec. That still needs a check. A test should confirm that fields read through a kept object stay valid after forcing a collection.